The compute command can run for a long time and fill the disk before failing. It should fail early when the output will clearly not fit in the free space. That requires knowing, before any element is computed, how many elements each output could have at most. Both the half-basis batch engine and the standard-operator engine should give this cheaply.

Today stream_elements builds a Plan with make_plan and walks every row. When the plan has an index, it asks plan.index->candidates for the columns whose blocks the selection rules allow. Without an index, it takes the whole lower triangle. Elements are only known after that walk. For a pre-flight room check I want a bound per output that costs no arithmetic. I can run the same plan and candidate lookup, but skip the element kernels. For each candidate column and each listed operator whose block mask intersects the candidate's blocks, I add to that operator's output through plan.output_of_operator. When there is no index I push a single pseudo-candidate per row covering plan.pair.blocks. That stands for all i+1 columns of row i, so it gets weight i+1 instead of 1.

I reuse the plan and make no separate estimator, so the order and labels match what stream_elements writes. The compute command's check_room then sees the same outputs the writer will. The standard engine needs a matching count, and a shared plan_outputs helper there. Tests should pin down several things: the counts never fall below the elements actually written, the no-index weight is exactly the triangle size, and the output order matches stream_elements.